On the platefeed Subscribe step, the help text under the address field is clipped to a single line, so users cannot read the full instructions for entering the platefeed address. The whole explanation should show, wrapped. The Subscribe step should also be captured in the screenshot set.

Today the Subscribe page of PlatefeedPage puts everything in one QFormLayout. The address field is a labelled row, and the wrappedLabel help text is added as a spanning row below it. A QFormLayout row gives a word-wrapped label the height of one line, so the rest of the sentence is cut off. I won't fight that with size policies or a fixed minimum height, because those are brittle across fonts and widths. Instead I'll wrap the page in a QVBoxLayout. The form, now holding only the address row, goes into it as a nested layout. The label is added to the column as an ordinary widget, where height-for-width works, and a stretch at the end keeps the content pinned to the top.

The form row is unchanged, so the address field keeps its object name and minimum width of 360. I'll add a comment explaining why the label sits outside the form, so nobody moves it back. I'm also adding a "group-editor-platefeed-subscribe" screenshot step for Step::Subscribe. That capture is the obvious way to check the label wraps in full. The Login and PublishName pages may have the same pattern and are probably worth a look.